A compare finds their persons only under a surname code that matches yours. It misses a woman filed under her husband's surname in one file and her own in the other, and anyone without a surname. Users want to switch on a wider search with a line in the rule file, written "widesearch" in any letter case.

Today read_rule_file resets the selector, the threshold and best_only. It then reads the rule file line by line. A "bestonly" line, matched without regard to case on its first 8 letters, sets best_only and goes on to the next line. "/end" stops the reading. The RuleSet has nowhere to record a wish for the wider search. The compare needs that so it can decide whether to build the other-keys index at all, since building it means reading their whole file once more. So I add a wide_search member that is reset to false next to best_only, and I recognise a "widesearch" line just after the bestonly check.

The bestonly check compares a prefix only. For the new keyword I also require that the character after its 10 letters is the end of the line or a blank, so that a longer word starting with those letters does not turn the search on by accident. The flag has to be reset before the file is opened, so that a rule file that is missing leaves it false. The comment in the header that lists the keywords needs the new line. A test should show that "WideSearch" is accepted, and that a longer word such as "widesearchx" is not.